In the calendar window, the departure/stop choice on screen can differ from what gets saved. If the stop is ticked and the window is then left without saving, whether by the exit button or the title bar, the next visit may show one event while "Save and exit" writes another. The same can happen when no calendar file exists yet. After any visit, the ticked event should be the one the next save writes. Leaving without saving should undo the choice on screen as well as in the data.

The window keeps the event in two places: the radio buttons (rbStart, rbStop) and the Event field of the calendar it edits. Probably, leaving without saving throws away the edited calendar, or reloads it from "Calendar.xml", but leaves the radio buttons as the user left them. On the next Execute the screen then shows stop while the data still holds departure, which is 0, so the save writes 0 under a ticked stop. Another possible cause is that the save reads the radios while the load never sets them. I still need to look at which of the two it is, and at how the window falls back when there is no file.

The fix I want is to set the radios from the loaded calendar every time Execute starts, in every branch: file present, file missing, file unreadable. Patching the exit button alone would miss the title-bar close and any other way out of the dialog, so it is not enough. Moving the choice into the data the moment a radio is clicked would not help either, because the next load would overwrite the data again. If every visit sets the screen from the data, there is only one source of truth. It also has to leave exactly one radio checked, never both and never neither.

The test should loop over a few cases. The first visit, with or without a calendar file, ticks stop or nothing and leaves by the button or the title bar. The second visit records which radio is shown and makes an edit so the save has something to write: a gesture and a playlist change. It then presses "Save and exit". The event read back from the file must equal what was shown. It must be 2 only when the file already held the stop, and 0 otherwise.